There is no way today to run the application against a simulated observatory. Without real hardware on the serial ports, the hub, RoboFocus and Optec focuser paths cannot be exercised. I want a `--simulate` command-line option so that ports configured as "sim:" devices answer as simulated hardware. This makes development, demos and screenshots possible without hardware.

At the moment, main builds the application and sets up the dialogs, switching them to unattended mode when a screenshot is requested. After that it wires up the D-Bus broadcast bus. Nothing in this startup path knows about simulated devices, so a port name like "sim:hub" in the [Ports] settings has nothing behind it. I plan to check `args` for "--simulate" and, if it is present, call `kvsim::InstallSimulatedPorts()` from the new sim/sim_devices.h header. The call goes after the dialogs are set up and before the bus and the rest of the app touch any ports, so the simulated ports are installed before anything opens them.

I want this to stay opt-in through a flag instead of turning on whenever a "sim:" name shows up in the config. That way real installs are never affected by accident. The sim library also has to be linked into the build, which I still need to check. A test should pin down that a COM port mapped to sim:hub, sim:robofocus or sim:optec opens and responds when --simulate is given. I'll leave the behaviour without the flag for a look at whatever resolves port names.